Setting up a freshly created rendering context is repeated in four places: the application window, the render command, the render tests and the benchmarks. Each copies the size and the read buffer by hand, then sets up fonts and viewport. One shared step is wanted so the copies cannot drift. The application's guard against a frame starting inside another frame should also belong to each application instance rather than being shared program-wide.

Today every caller does the same sequence after a context is created. The render command, the tests and the benchmarks set windowWidth and windowHeight from the size they asked for, take readBuffer from context.readBuffer(), and call initFontsAndViewport. The application skips the size assignment and passes the windowWidth and windowHeight already held in state.render. If a caller forgets the read buffer or passes the wrong size, readback breaks quietly. I will declare one function next to initFontsAndViewport that takes the RenderState and a const GlContext, probably forward-declared there. It takes the size and read buffer from the context, then initializes fonts and viewport, and all four callers use it. The context is the single source of truth. In the application I still need to check that the context's size matches what state.render held for the window. Tests should pin that the state after set-up has the same size, read buffer and viewport as before.

renderFrame guards against re-entry with a function-local static bool. A modal box, such as the statistics box, runs its own event loop, and a tick can arrive inside it. That static is shared by every Application and lives for the whole program. A member inFrame_, default false and declared in the class, scopes the guard to its instance. It is set on entry and cleared on every path before return, and the early return still leaves the outer frame to re-arm the clock.